The ADPCM codec tests pin internal encoder details, namely the exact block-size table per rate and channel count and the byte-for-byte layout of an encoded silent block. Harmless internal changes break them. The suite should keep tests of observable codec behaviour and drop the brittle ones, in step with the cleanup of the other format and audio test files.

Right now `BlockSizesByRateAndChannels` hard-codes what `adpcm::block_align_for` and `adpcm::samples_per_block` return, for example 256 bytes at 8000 Hz mono, 2048 at 44100 stereo, and 0 samples for a 6-byte block. `SilenceCodesWithFirstPredictorAndSmallestStep` encodes 500 zero samples into a 256-byte block and asserts that byte 0 is 0, that the step stored in bytes 1–2 is 16, and that every byte from 7 on is zero. Both describe how the encoder happens to choose its sizes and coefficients, not what callers rely on. Rewriting them with looser checks would still tie them to that layout, so I drop them. This matches the other test files, where the boost curve-point tests and the byte-level WAV header tests go too.

`PredictorIndexSevenAndAboveYieldNothing` stays as it is, along with `using namespace formats`, since it checks how the decoder handles bad input. The 6-byte case, a block too small to hold any samples, probably deserves a look to see whether a behaviour-level test elsewhere still covers it. After this, the file must still build and the remaining decode tests must pass.